A drawing switch given without its value, such as a bare `--render-icon`, still makes the executable look for the window's library. Without that library it fails with "cannot find the window's library", although the link would not have handled the call anyway. The invocation should instead go on to the rest of the command-line chain, as any other unhandled argument does.

Today `drawn` only asks `CommandLine::contains` whether the flag is present, then calls `GuiModule::run`. When the library is missing, that path reports it on standard error and ends with status 1. A bare `--render-icon` gives exactly that error, though the handler would return not-consumed for lack of its value. I want `drawn` to know how many values each switch takes: one for `--render-icon` and `--stamp-guide`, two for `--render-pdf`. It should find the flag with `std::find` and load the library only when at least that many arguments follow it; otherwise it returns false and the chain continues. Counting arguments is cheaper than loading the library and trusting its not-consumed answer. It doesn't check whether a following argument is itself a switch, which is probably fine since the handler still decides.

The test should pin down the bare case. With the library absent, `--render-icon` must fall through to the later "vessiltane: this build has no window" message and never reach the missing-library error.